The brix-db admin tool can prepare a data root only with its tables in local storage. Now that tables can live on a database server, an administrator needs two things from the command line. First, initialising a root should be able to point it at a server, and the database there should be created if it is missing and the role is allowed to create it. Second, there should be a way to move every table of one root into another, for example from local storage to the server, with row counts and sums checked on both sides before the move is trusted.

Today `cmdInit` takes exactly one argument, opens the root with `Database::open`, and prints that the data directory is ready. It does not take `err`. It has no notion of where the tables are stored, so once the storage layer can keep tables on a server, the CLI cannot set a root up that way. An administrator would have to edit brix.ini by hand and create the server database separately. There is also no CLI route to move existing data between roots. The first-start dialog is getting a button for the local-to-server transfer, but a headless or scripted migration needs the same thing from the command line.

For init I accept either one argument or exactly three, where the second is `--server`, so `init ROOT --server URI` is the only new shape and anything else is still a usage error. An empty URI after trimming gets its own message, "Chybí adresa databázového serveru". The root directory may not exist yet, so I `mkpath` it before `setStorageServer` writes the server into brix.ini. If that write fails, I print its reason and return 1.

Creating the server database is the part with a judgement call. `Database::createServerDatabase` may throw because the database already exists or because the role has no right to create it. Neither should abort init. I report the message on `err` and carry on, because `Database::open` that follows is what actually tells whether the root is usable. After opening, I add the storage description to the ready message when `onServer()` is true. That way the user sees which server the root ended up on.

For copy I take two roots. The source is opened with `create = false`, so a mistyped source path fails instead of quietly producing an empty root. The destination is opened normally, so it may be new. The work itself is done by `copyTables`, which I keep out of this file so the GUI and the CLI share one implementation. Here I only print progress and the result. Progress lines ("(n/celkem) tabulka") go to `err`, flushed each time, so `out` stays free of progress lines. That report has one row per table: counts from both sides, the per-field sums written as field=value with a dot decimal separator, and ano/NE. If `CopyResult::equal()` is false, I say nothing was transferred and return 1. Otherwise I print the table and row totals.

Beyond that, `run` has to pass `err` into `cmdInit` and dispatch `copy`, and the usage text needs both new forms. The usage block also lists the `vyhodnoceni` and `import-vyrobku` commands. Those lines should be checked against what `run` actually dispatches.

Tests should pin down several things. Init with a bare root still works. Init with `--server` and an empty URI, or with two arguments or a flag other than `--server`, is a usage error. The message from a failed server-database creation shows on stderr while init still succeeds, as long as opening works. Copy refuses a source root that does not exist. The report goes to stdout with progress only on stderr. A mismatch gives exit code 1 and the "nic nebylo převedeno" line. A matching copy between two local roots gives identical counts and sums and exit code 0.